At startup, the table checks, settings and reference-data loading are about to share one read transaction on the database file. If a prompt appears on the way, such as a message box or input box, the read lock must not stay held while it waits for the user. Other users of the shared file would otherwise be blocked.

Main() is gaining a shared read over core::gDB that spans the table checks up to ShowStartView. Several steps in that span can ask the user something, through ui::ask or core::AskInputBox. A user may leave such a dialog open for a long time, and the open read transaction would then keep its lock on the shared file. The prompt code sits in the platform ui layer and should not depend on the db layer. So ask and AskInputBox only run a hook, ui::runBeforePrompt, inside their ModalPromptScope, before the dialog shows. The wiring here installs db::pauseSharedReads as that hook in InstallSubsystems and clears it in UninstallSubsystems, next to the other setters.

Edge cases: the hook may run when no shared read is active. It may also run for prompts outside startup, and pauseSharedReads presumably has to handle both cases, which needs a look. A test should pin down that a prompt during startReads releases the read before the dialog appears. It should also check that after uninstall no hook fires.